The data manager dialog writes the chosen property kinds into the program-wide PROP_types list on the shared model state. It also clears that list when it opens. That shared list can be emptied or overwritten behind other code's back. The dialog should keep the kinds the user picks to itself and stop touching global state. Its loaded-property list should come from the document's property set.

Right now the constructor clears state_.PROP_types. apply() then refills it from typeLists_, one code per row, using std::max(currentIndex, 0), and propertyTypes() returns that same shared vector. So PROP_types is scratch space, and any other code that reads it sees whatever the dialog left there. The kinds question used the same list and emptied it again afterwards. Loading also takes all of state_ and rebuilds the name/kind/discrete pairing from the parallel PROP_* arrays. Now that loadedProperties accepts the document's PropertySet, I pass state_.document.properties instead.

I keep the picked codes in a member, chosenTypes_. apply() clears it and refills it with the same max-with-0 rule, and propertyTypes() returns it. That leaves the result visible only through the dialog's accessor, and I no longer need the clear in the constructor. Before Apply the vector is empty, which callers probably already handle through applied(). A test should pin down two things. First, propertyTypes() matches the combo indices after Apply, with -1 mapped to 0. Second, opening and applying the dialog leaves the model state's property data untouched.